File status can only move between the stored form and the full form. Callers that still work with the older status form, such as operation-log entries, cannot turn it into the stored form or back. They need a declared, well-defined conversion both ways. It must settle owner and group ids versus SIDs, the nobody case and sizes wider than 32 bits, so that replay and logging agree.

The header today declares tbs_fstat_cvt_to_full and tbs_fstat_cvt_from_full, between the stored tbs_fstat_db_t and the full form, and nothing for tbs_fstat_t. The older form keeps owner and group as POSIX ids, while the stored form keeps SIDs. So I am declaring a pair that takes a flag, since callers pass 0 or 1, and I am documenting that both flag values convert the same way. I am writing the rules into the comment so callers don't guess. A negative id maps to the nobody SIDs. The nobody SIDs, and any SID that isn't "S-1-22-1-<uid>" or "S-1-22-2-<gid>" of the right kind, map back to -2. A size past 32 bits becomes 0xFFFFFFFF. Stored-only words come out zero. Overlapping in and out isn't allowed.

The implementation reads a SID's text rather than trusting the map. Id 65534 and anything above 0x7FFFFFFF also fall back to nobody. The output starts zeroed. A test should cover plain POSIX ids, the nobody SIDs, a foreign SID, a user SID used as group, and an oversized size. It should also check that first_time_word and spare1 come back zero.